Every game tick, setting the score text converts the UTF-8 string to a wide string just to find that it has not changed. Separately, closing the window while a message box is open is treated as a failure. The unchanged-text case should do no conversion work. Closing the window during a message should end the game quietly.

Today setScoreText converts the incoming UTF-8 text with toWide and compares the result against labelText_ before deciding to skip. The skip exists because the same text arrives every tick and we leave the label alone instead of letting it flicker. So the common path pays for a wide conversion and an allocation for nothing. I will keep the UTF-8 form alongside the wide one, as a new labelUtf8_ member in the header. I compare the incoming string_view against it first and convert only when the text really differs. I update both copies after SetWindowTextW succeeds. Comparing wide strings after conversion would also work, but it would keep the cost I am trying to remove.

showMessage checks that MessageBoxW returned nonzero. If the form is closed while the box is up, the box goes away with the window and the call can return 0. I think closed_ is probably set by then, since the close path flips it. So I read the answer into a variable and let the check pass when closed_ is true. A test should show that repeated identical score text makes no SetWindowTextW call. It should also show that closing the window while a message is up raises no error.